A tap that starts and finishes between two frames is lost. The scripts check the touches, and the mouse button that the first touch drives, once per frame. A touch that begins and ends before any frame runs is never present when they look, so a quick tap on a touch screen or a replayed tap does nothing. Every touch should be seen by at least one frame, with the mouse button down if it is the mouse touch, and its end should follow after that frame. Events must keep their order, including when a platform reuses a touch id.

Right now FrameDriver forwards touchBegan, touchMoved and touchEnded to the application as soon as they arrive. The first touch also acts as the mouse: it sends mouseMove and a keyDown of 57 when it begins, and a keyUp when it ends. tick advances the time and calls m_app->update(dt, context, 3), and that update is the only point where scripts read touches() and isKeyDown. A begin and an end that both land between two ticks therefore cancel out before any update sees them. Events are only queued up to the frame, so delivering them in the right order does not help.

I considered delaying every touch event until the next tick. That would add a frame of lag to begins and moves, which is exactly what the immediate delivery avoids. I also considered keeping ended touches in the list with a flag, but that changes what the application sees and would push the work into every script. Instead I will hold back only the end, and only when no frame has seen that touch yet. I keep a list of ids that began since the last update. An end for one of those ids goes into a held queue. Right after the update, in tick, I release the held queue in its original order and clear the unseen list.

Order has to survive id reuse. Some platforms hand the next finger the same id. If a begin or a move for an id arrives while an end for that id is still held, it has to queue behind that end. Otherwise the application would see a second begin for an id it still thinks is down. So touchBegan and touchMoved also check the held queue. During the release I swap the queue out first and replay each entry through the public entry points. A touch that begins again there is then counted as unseen, and if its end is also queued, that end waits for the next frame. That is the behaviour I want: each touch gets its own frame.

Held state has to be dropped wherever the tracked touches are dropped. startUpdate and stopUpdate currently call forgetMouseTouch. I will widen that into a forgetTouches that also clears the unseen ids and the held queue. viewDisappeared needs to drop the held ends too, so a stale end does not arrive after the view comes back or the loop restarts. I still need to check how it reaches that reset.

Existing tests change because of this. FirstTouchIsTheMouseUntilItEnds and MouseTouchAfterActivateAndLoopChanges end touches that no frame has seen, so I add a tick after the begins to keep their ends immediate. The windowed shell test spreads its finger events over more frames, and its touch ends now come after the next frame. The replay tests get a case where a tap inside one frame shows a begin, an update, then the end.

A new driver test should pin down this sequence. Touch 1 is pressed, moved and released, then begun and released again under the same id, and touch 2 begins, all before the first tick. The first frame sees two touches with the button down. Then touch 1's first end, its re-begin, and touch 2's end, which is immediate because touch 2 was seen. The second frame sees one touch, still down. The third sees none, with the button up. A second test checks that ends held across viewDisappeared, stopUpdate and startUpdate leave only "update 3" in the log and no touches.